The traceability matrix marks every linked cell with the same dot, so a reader cannot tell which links have gone suspect. A link is suspect when one of its ends has been edited since the link was last reviewed. The tracking data already records this, but the matrix ignores it. Readers who check coverage in the matrix miss the links that need a second look.

Suspect links should stand apart in the matrix with their own mark, shown in red and bold. A legend under the matrix should explain the mark and say how many cells show one. Matrices without suspect links should look as they do today.

Today ReadLinkMarks walks the live links between the two documents through dbLinks::ForEachLiveLinkBetween. It keeps a (row, column) pair for each link whose ends are both placed, then sorts the pairs and removes duplicates. WriteMarks writes LINK_MARK, centred and sized, into each of those cells and counts marks per row and per column. The only fact a cell carries is whether it is linked. Nothing asks the tracking tables whether a link has become suspect, even though a link's state, reviewed fingerprints against current ones, is already kept there.

I need a way to learn which links are suspect without loading every link state and its texts. I plan to use a call in dbStamps, SuspectPairs, which returns the (L_Id1, L_Id2) element pairs of suspect live links between two documents. I put those into a std::set once per matrix. Each link's stored (source, target) pair can then be checked against the set with one lookup as the link is visited. I key on the stored order, not on the row/column places. A link can be stored in either direction and may be placed through OfEither, so the link ends as stored are the thing that matches.

The pair type gives way to a small Mark struct holding row, column and a suspect flag. Deduplication can no longer rely on sort and unique over whole values: two links can land in one cell, and if either is suspect the cell must show it. So I stable_sort by place alone and merge neighbouring marks that share a place, OR-ing their suspect flags. Afterwards I count the suspect cells into LinkMarks. The check for either axis having no places becomes an early return at the top of the function, so that case runs no suspect query at all.

In WriteMarks, a suspect cell gets SUSPECT_MARK in place of LINK_MARK, is set bold, and gets SUSPECT_COLOR as its font colour. The per-row and per-column counts stay the same whether or not a cell is suspect. These need support elsewhere. The host layer needs a way to set a font colour, which means a new CellFormat field, since cells that share a look share a format index. It also needs a SetFontColor that rejects anything outside 0xRRGGBB except AUTOMATIC_COLOR. The constants go in the matrix header, and there is a new string id, SUSPECT_LINKS_LEGEND, for the legend. Whatever writes the workbook file must also emit the font colour. That path still needs a look so the colour actually reaches the saved file.

The legend goes two rows below the last element row, in the source number column. It is written only when at least one cell is suspect, so clean matrices come out as before. I place it after FitColumns. The text runs across the narrow mark columns, and if it were in place before fitting it would widen the source number column.

A test should build a matrix in which one cell holds both a sound and a suspect link, and check that it shows the suspect mark once, in bold and red. A second cell reached by the same link stored in the other direction should also show as suspect. The legend's count should equal the number of suspect cells, not links. A matrix with no suspect links should have no legend row. Once a link is reviewed its cell should go back to the plain mark. SetFontColor should throw on a negative or too-large value other than AUTOMATIC_COLOR.